The host statistics API is unclear. Nobody knows which phases the four timing fields cover or which threads they run on. The struct also carries a pixels-written counter we don't want to keep. The docs never say what thread count is used when `GXHostSetThreads` is never called. I want the stats struct and the thread docs to describe accurately what users get.

Today `GXHostStats` has eight counters, including `pixelsWritten`, and four seconds fields. Their only note is "filled while profiling is on". I want to drop `pixelsWritten`, because we don't want to carry that counter. Any code that fills or reads it, such as the stats accumulation in the rasteriser and any tools or tests that print it, probably has to lose it too, and that still needs a look. I also want to say what each timing covers. Vertex is fetching and recording primitives on the calling thread. Setup is transform, lighting, clipping, triangle setup and binning. Raster is pixel work. Copy is frame-buffer copies and clears. The last three run on the rasteriser's threads, so a reader can see that the figures are not all calling-thread time.

For threads, the comment says 0 chooses from the machine (at most 4). It should also say that 0 is the default. To make that true, the rasteriser starts its workers lazily with 0 when nothing was set. `RunParallel` and `GetRasterThreads` each check a `threadsSet` flag first, and `FlushRaster` checks it once geometry is pending. `SetRasterThreads` keeps flushing before it restarts the pool. A test should check that `GXHostGetThreads` returns a value of at least 1 and at most 4 without a prior set call, and that pictures match for 1 and the default.